When a room sends a message bigger than a joining game allows, the socket cuts the connection. The player then sees only the socket's own wording, "Unknown error", which says nothing about what happened. The player should instead be told plainly that the room sent a message over the size limit, more than a game takes. A test should show this with a real local room that sends one oversized message.

Today `TableClient::Dropped` hands `socket_.errorString()` to the connection handler whenever the link goes and we are not leaving. A message over `kMaxRoomMessageBytes` makes QWebSocket close itself, and in that case its error string is just "Unknown error". The close code is the one reliable sign of what happened. So I check `socket_.closeCode()` against `CloseCodeTooMuchData`, pass a fixed sentence in its place, and keep `errorString()` for every other drop.

The sentence lives in the header as `kTooMuchFromTheRoom`. Its text says "16 MB", so a `static_assert` ties it to `kMaxRoomMessageBytes == 16 * 1024 * 1024`, and the wording cannot drift from the limit. The windows can translate it like the rules' other texts. Retry still starts after the drop as before.

The test belongs beside the other server tests and needs `QWebSocketServer` and the table client's header. It opens a `QWebSocketServer` on localhost at port 0. On `newConnection` it keeps the pending socket in a `unique_ptr`, because the room's end is the test's to delete, and sends one text message of `kMaxRoomMessageBytes + 1` characters. The client sets a very long retry delay so it does not reconnect during the run. The test records the reason from the first "down" callback, waits until it arrives, closes the client, and checks that the reason is exactly `kTooMuchFromTheRoom`. This pins down both that the limit is applied on the client's socket and that the wording replaces Qt's.